The test harness can't run the client under coverage or under a wrapper such as valgrind. When a test finishes, the client dies without its normal shutdown, so coverage data and leak reports are lost. The client should end cleanly when the test closes its end.

Today the preloaded sleep() writes a report to SHIM_REPORT_FD and then blocks reading one byte from SHIM_GO_FD. If that read fails or returns end of file, it calls _exit(0). The test destructor also closes its pipes only after sending SIGKILL. So the client never goes through exit(). Atexit handlers, gcov's flush and the process exit that valgrind's leak check relies on all get skipped. I'll switch that path to exit(0), which needs stdlib.h. The failed-write path stays _exit(111), because that failure is an error, not a normal shutdown.

On the harness side, ClientRun's destructor has to close go_ first. Then, if the client is sleeping, it waits up to step_timeout_ms for report_ to become readable, reaps the child and expects exit status 0. SIGKILL stays only as a fallback for a client that hangs. exec_client should also put any CLIENT_WRAPPER words in front of the client. A test should check that a client parked in sleep exits 0 once go closes.